A number pasted or dropped into a numeric field has any known unit behind it dropped, whichever unit it is. That is wrong. "0.5 in" pasted into a millimetre field becomes 0.5 mm, and "45 deg" pasted into a plain number field is taken as 45. A pasted "1,250" is also read as one and a quarter, when the writer may have meant twelve hundred and fifty. Each of these changes the value without a word. Such pastes should be refused with a clear reason. A unit should be accepted only when it is one the field itself counts in.

Today `PastedNumber` trims the text and splits off what stands behind the number. It refuses that part if it holds a digit or is not a recognised unit. Any recognised unit is then simply discarded. The validator calls it with only the separator, so no field can say which units it means. A comma with digits behind it is always treated as a decimal comma. "1,250" therefore turns into 1.250, although with three digits after the comma it could just as well be a digit group.

I'll give `PastedNumber` an optional list of the field's own units, defaulting to empty, so existing callers still compile. After the known-unit check, any unit not in that list, compared case-insensitively, is refused. The reason names the field's first unit when it has units, and says the field takes the number alone when it has none. A field-level list is better than a global unit table with conversions. Converting would mean knowing every field's dimension, and refusing is honest. The validator gets `SetOwnUnits` and a stored list that it passes on. In the adjust dialog the angle field gets "deg" and "°", the feeds-and-speeds percentage field gets "%", and every other field keeps an empty list. The ambiguous-comma refusal applies only when the captured decimal mark is a comma, there is a whole part, and the fraction has exactly three digits. ",125" and "1,25" stay accepted. The reason shows both readings.

Tests should check the following. "0.5 in" is refused in a field without units. "45 DEG" is taken in the angle field. "12 %" is taken only in the percentage field. "1,250" is refused with both readings in the message. "1,25" and "1.250" still pass.